Today the library only produces bare RegFactuSistemaFacturacion messages for export. Nothing produces the request the sender actually posts to the agency. The sender has no way to flag a batch as going late because an earlier send failed or could not be done in time. It also cannot mark a record as correcting one sent before, or as correcting one the agency rejected. We need a way to build the ready-to-post SOAP request that carries those marks and still validates against the schemas. Without it, late batches and corrections cannot be reported correctly.

Right now mensajesAlta builds each message inline. It writes the XML declaration, the sfLR root with both namespaces, a Cabecera holding only ObligadoEmision, and then the RegistroFactura elements. Its own comment says the sender wraps it. Nothing in the header can say "Incidencia", and escribirAlta has no slot for Subsanacion or RechazoPrevio, so a correction looks the same as a first send. I'm pulling the message body out into a private helper, mensaje, that takes a header value and a range [desde, hasta). I'm adding a small Cabecera struct, holding the obligado plus an incidencia bool, so the late flag travels with the header and not as a loose parameter. mensajesAlta calls the helper with incidencia false. It keeps its declaration, trailing newline and chunking, so the export stays as it is. The new sobreAlta puts one message of at most kRegistrosPorMensaje records inside a SOAP 1.1 Envelope with an empty Header. I'm not adding a flag to mensajesAlta, because the export and the request are different artifacts. Sending is one message per request, so sobreAlta truncates rather than splitting.

The two marks become optional strings on RegistroAlta. They are written after NombreRazonEmisor and before TipoFactura, which I take to be the schema's order. The serializer visitor has to learn them as Falta::kOmitir so that stored records without them still load. They must not enter cadenaHuella. The fingerprint is probably computed from its own fixed list of fields, but that is worth checking in sellar.

The test takes three cases: on time, late and a sealed correction. For each, it checks the exact envelope prefix, cuts out the Body, validates it against the schemas, and counts Incidencia S as exactly one when flagged and zero otherwise. It also checks that the marks sit where they should, that the correction's cadenaHuella has no Subsanacion, and that 1001 records give exactly 1000 RegistroAlta.